The directory that records every known allowed-value list is larger than it needs to be. Each slot carries a full-width mask, two ints and a separate "is indexed" flag, so its size is not a power of two and finding a slot costs more than a shift. This lookup sits on the hot path of every prefix check against a list, so it matters. I want each slot to take 32 bytes, with the size checked at compile time. Indexed lists must still be found, lists that are only walked must still get no index, and results must not change.

Today a `Case` holds the entries pointer, the count `n`, a `bool indexee`, and a whole `IndexListe`. The `IndexListe` itself stores `masque` as `std::size_t` and `decalage` and `largeur` as `int`, so it is padded out well past 16 bytes, and the slot grows with it. `indexDe` hands back the index only when both the count matches and `indexee` is set. The flag tells us nothing the count cannot. A walked list can be recorded with `n` set to -1. No caller asks with a negative count (`debutDansListe` only looks once `n >= 4`), so `e.n == n` alone settles it, though I should still confirm that no other caller of `indexDe` can pass -1. `inscrire` then stores `ix != nullptr ? n : -1` and drops the flag.

Next I narrow the index fields. `masque` becomes `std::uint32_t`, which limits a table to 2^32 slots, far more than any list of allowed values needs. `decalage` is at most 64 and fits a `std::uint8_t`. `largeur` also goes to `std::uint8_t`. Since the key is a single 64-bit word, the common width is probably small, but the casts in `indexer` truncate silently, so I want to check that `largeurCommune` cannot exceed 255. With these fields the index packs into 16 bytes and the slot into 32. A `static_assert` on `sizeof(Case)` keeps that from drifting back.

`debutDansIndex` now takes the width as an argument instead of reading `ix.largeur`. The caller has already checked `index->largeur == lg`, so passing `lg` avoids reading and widening the byte again, and `debutDansListe` has to pass it. Tests should pin down four things: an indexed list is still found through `indexDe`, a walked list returns nullptr even when queried with its real count, prefix matches give the same answers as the plain loop, and a list with mixed widths still falls back to walking.